Saving a requirement's rich text with Save As ignores the file type picked in the dialogue. If I choose "HTML" and type a name without an extension, I still get an XML file with ".xml" appended. The type list also comes in whatever order the formats were registered, so the full-fidelity format is not reliably first and plain text is not reliably last. On top of that, the suggested file name is cut short for long titles. The chosen type should decide the format when the name has no usable extension, the list should run from most to least faithful, and the suggested name should be the whole title.

Two places offer Save As for rich text: the requirement viewer's OnSaveasClick and the properties window's OnSaveasClick. Both take the wildcard straight from wxRichTextBuffer::GetExtWildcard and ask DesktopVraag::kiesBestand for a path. That call returns only the path, so the filter the user picked is lost. If the typed extension has no handler that can save, both places fall back to the XML handler's extension. The viewer then saves with wxRICHTEXT_TYPE_ANY and lets the extension choose the format. The name suggestion comes from BestandsVoorstel::maakNaam, which also cuts the name down to maxLengte.

The root cause is that the filter index never leaves the dialogue. Appending more fallback rules to the two copies would not fix that. I want one helper in BestandsVoorstel that builds the filter and asks through a dialogue call that reports both the path and the filter index. The helper returns the file together with the wxRichTextFileType to save as. Both windows then call it and pass that type to SaveFile, rather than ANY, so the format is never guessed a second time from the name. The properties window's anonymous-namespace helpers, kanBewarenAls and geefBewaarBestand, and the viewer's inline copy of the same logic go away. The dialogue wrapper has to report the filter index. I still need to check that the DesktopVraag side and the test's VraagBeantwoorder carry the index, the wildcard and the suggested name.

For the order, I split the wildcard on '|' and pair each description and pattern with the type array GetExtWildcard fills in. I rank XML first, plain text last and everything else in between. A stable sort keeps the registration order inside each rank. The same vector of types is handed back so that the index the dialogue reports maps to the right handler. I only take pairs that both halves exist for, which guards against a short wildcard.

There are several edge cases. A typed extension that a saving handler knows still wins over the filter, so "deur.html" under the XML filter stays HTML. An extension no handler knows, like "deur.doc", gets the chosen filter's extension appended, giving "deur.doc.html" when HTML is picked. That differs from today's unconditional ".xml". A filter index outside the list falls back to the first entry. Both an empty path and an empty list mean nothing is saved, and so does a missing handler. For the name, maakNaam keeps cleaning and replacing slashes but no longer shortens, and the shortening moves to a separate maakKorteNaam. Any other caller of maakNaam that relied on the cut probably has to switch over, which still needs a look.

The test fixtures must register the XML and HTML handlers with explicit names, extensions and types, as start-up does. Otherwise FindHandler by type or extension may not match what the code expects.

The toolbar test should pin down several things. The filter list has three entries, with XML first and plain text last. A bare name gets the extension of whichever filter was chosen, for XML, HTML and text alike. A name with a known extension keeps it, whatever filter is chosen. An unknown extension gains the filter's extension. The HTML pick does not also leave a stray "pagina.xml" behind. The wildcard handed to the dialogue starts with the XML entry. The suggested name is the full title with underscores, even for a long title. The viewer test should check that choosing the second filter, HTML, writes a ".html" file that really contains HTML.